The area-average downscaler sums whole source rows in 32 bits even for 8-bit pixels. That is slow on large shrink factors. Row summing for 8-bit data should get faster, using SSE2 where the CPU has it. Results must stay exactly the same, including for very tall sources.

The area average today adds the whole source rows inside each destination row unweighted into 32-bit sums, then multiplies once. For 8-bit values, 16-bit sums hold up to 257 rows, because 257 × 255 is 65535. Narrow sums let SSE2 add eight lanes per instruction. I am declaring a plain loop, an SSE2 loop and a CPU check in the private header. The caller picks one loop once per run, not per row, so the check stays out of the inner loop. Where the build has no SSE2, the SSE2 entry is just the plain loop, so callers and tests can always call it. 16-bit values keep their 32-bit sums. For 8-bit values, the caller must flush the 16-bit sums into the wider ones before they pass 257 rows.

Tests should check two things. First, that the SSE2 loop matches the plain one bit for bit after 257 random rows, at lengths around the 16-byte block edge (1, 15, 16, 17) and at a long one. Second, that flat pictures stay flat when a destination row covers far more than 257 source rows, for example 3000 rows into 2. That proves the flushing works.